The Bode graph widget repaints every layer on every redraw: background, picture, grid, every history trace, then the live curves and texts. With history switched on, each new computation adds a trace, so redraws get slower the longer a session runs. Cursor moves and new results should stay responsive. I want the background and the history drawn again only when something they depend on has changed, with only new traces added on top otherwise. The on-screen image must stay pixel-for-pixel identical to a full redraw in every case: colours, grid, smoothing, scale, resize, and clearing the history.

Today BodeGraphWidget::Paint makes sure its image has the widget's size, wraps it in a QPainterSurface, and hands that surface to DrawingView::Paint. That lists the scale labels and then calls DrawLayers. DrawLayers clears to the back colour, draws the picture if there is one, draws the grid, and then calls DisegnaMemoria, which loops over every trace from 0 to HistoryPos. Only after that does it draw the live curves, the texts and the range box. Nothing is carried over from one redraw to the next, so the cost of a redraw grows with the number of traces.

The lower layers change far less often than the upper ones. I will split DrawLayers into a background step and an upper-layer step, and give the history loop a starting index. The widget can then keep the background plus history as one image, copy it on each redraw, and draw only the live curves, texts and range box over the copy. If history has only grown since the kept image was made, I draw just the traces after the last kept position. Full drawing paints traces in ascending order over the grid, so adding the new ones on top gives the same pixels.

Deciding when the kept image is stale is the risky part. Hooking individual PartChanged notifications would be fragile, because any missed setter leaves a wrong picture on screen. Instead I will build a comparable key from everything the lower layers are drawn from:
- back and plot colours, gradient, picture version and presence
- the grid lines in use and the x coordinate table
- pen indices and GraphY1/GraphY2
- the smoothing block length
- a history epoch that changes when the history is cleared

The widget also compares the image size, the twips per pixel, and the application palette's cache key. It redraws everything when any of these differ, or when HistoryPos has dropped below the kept position. It marks the image stale before drawing, so an exception cannot leave a half-drawn image that looks valid.

The main risk is an image that differs slightly from a full redraw without anyone noticing, so the test must compare pixels directly. I will add a small DrawingView subclass to the widget tests. It reaches the protected DrawLayers and draws every layer into a fresh image of the widget's size, using the widget's font and twips per pixel, the way the widget used to draw. Each step changes something, and after it the widget's image must equal that reference exactly.

The steps cover:
- recomputing with no history yet
- the first traces, then one more over the kept ones
- a redraw that takes no trace
- a resize, and a trace after the resize
- plot, grid and background colours, and grid style
- gradient background
- smoothing
- a scale change that moves existing traces
- clearing the history, then new traces afterwards

A Recompute helper fills curve 0 with a sloped line shifted by a given number of decibels and calls CurvesChanged. Clearing takes a trace of every permanent curve, so I turn permanence off around ClearHistory and on only when traces are wanted. Each step also asserts whether HistoryPos is non-negative, so it is clear the step actually exercises history.

One thing still needs checking: that drawing the live curves a second time for the reference does not take another trace and change the graph under test. The upper layers are described as taking their traces, so a repeated draw must not add one. I also need to confirm that widget.font() matches the font the widget's measurer draws with.